Today a scan's inventory cannot show whether each app is still sold in the App Store the scan asked. Users who audit devices want that visible in the table and in the exports. The answer should say whether the app is in the store or not, and only when that store actually answered recently. It should say "Not checked" when there is no trustworthy answer, so that a failed lookup never reads as "gone".

Right now the store columns (update verdict, store version, store checked, artwork URL) sit after every column whose source is below UpdateVerdict. isStoreColumn() treats them as one block. scanFields() leaves out every store column, so none of them is among a new inventory's fields. I want a "Store presence" column that is a store column, filled from the store metadata like the others, but that a scan lists among its fields. I'll add a StorePresence source right after UpdateVerdict so that isStoreColumn() still covers it. I'll also add a per-column `listed` flag, true by default, for scanFields() to test. That way the other store columns can stay unlisted and serve only the details and the verdicts. I'll keep the three texts as constants on Column, so the row builder and the inventory upgrade share them exactly.

The row builder needs the scanned country to fill the cell. An entry from another country, from an older metadata revision, or outside the fresh window gives "Not checked". So does an app whose source is not the App Store. Older inventories lack the field, so withStoreColumns should place it after the minimum OS column, or at the end if that column is missing. It should also default missing cells to "Not checked", while still skipping empty rows. Tests should check the scanFields order, the unlisted store columns, and each presence outcome at the freshness bounds.